The test for a sheet whose frame box ends up with no height depends on an odd trick: frame lines run right to the image edge, and one stray dark pixel in a corner stops the border from being cut. The test should use a realistic scene, a sheet lying on a darker desk, and still check that such a box is rejected without a division.

Right now aBoxWithoutHeightIsRejectedWithoutDivision fills the whole 320×240 frame near-white. It draws two vertical frame lines at x 40–42 and 280–282 from top to bottom, plus one horizontal line at y 2–4 across the full width. A single pixel at (0, 239) is set to a dark grey so the border is not cut away. The case is meant to show that when the rows yield only one line along, the box has no height (the comment gives 5 .. 3 - 5) and read() rejects it without dividing by that height. The trick is fragile: it leans on some detail of how the border is cut that a reader cannot guess, and it looks nothing like a real capture.

I want to build the frame the way the other sheet tests probably do. A dark desk of value 60 surrounds a white paper from 8 to 312 across and 8 to 232 down. The frame lines sit inside the paper: vertical ones at 48–50 and 288–290 running from y 12 to 227, and one horizontal line at y 12–14 spanning exactly between them, just below the paper's top edge. The border then comes from the paper itself, and the stray pixel can go. The box the rows give shifts slightly, to 5 .. 4 - 5, so I update the comment to match. The assertion stays the same: head.box.height() must be at most zero, and nothing must divide by it.